The Python-facing sweep and stack runners return too little per trial. Today each trial comes back as three norms, max_last, var_last, total_var, last_gap and a step count. That leaves out things users need to judge convergence: the best gap and the step where it was first reached, the average gap, and a convergence rate. Users also want the step at which the gap first falls below each of a set of tolerances, and optionally each trial's final strategies. These should be available from `_sweep` and `_run_stack` without rerunning trials one by one in Python.

Right now `sweep` and `run_stack` bind a fixed parameter list ending in `x0` and `y0`. They hand `run_to_columns` a bare `cutoff`, and that function builds `FullSummary{cutoff}` itself. `SummaryColumns` allocates one float64 column for each name in `kFloatColumns` plus one int64 `steps` column. `float_columns` packs a trial into a fixed array whose order has to match the name list by hand. Adding `best_gap`, `avg_gap`, `rate` and an integer `best_step` to that scheme means editing two parallel lists and a separate steps special case. The risk of a silent mismatch grows with every column.

I'll pair each column's name with its accessor in one table, `FloatColumn` and `CountColumn`. The name and the value then can't drift apart, and `store` and `to_dict` just loop over the tables. `steps` moves into the count table next to `best_step`. The alternative the code invites is to keep extending the array and the name list. That still works, but the two-list coupling is exactly what breaks easiest.

The richer reduction options now live in `FullSummary`: tolerances and `keep_last`, alongside the cutoff. So the entry points bind straight into a `FullSummary` and pass it through, and `run_to_columns` stops constructing one. Two new parameters, `tolerances` (None or a 1-D float64 array, converted through the existing optional-vector reader into `Tolerances`) and `last` (a flag), go at the end of both parameter tables and both docstrings. They default to None and False, so existing callers keep their meaning.

The new outputs are two-dimensional. `steps_below` is trials by tolerances. `last_x` and `last_y` are trials by rows and trials by cols, so `run_to_columns` now needs the game's rows and cols. `new_column` becomes `new_array`, which can make a 2-D array. `steps_below` is always created, even with zero tolerances, so it has a consistent (count, 0) shape. `last_x` and `last_y` exist only when asked for. In `store` I write each trial's slice at offset k times width. When `last` is off I return early and never touch the null arrays. A trial with zero run rows is probably filled with NaN on the reduction side; the test helper does that, and I only copy whatever the trial carries.

The memory check has to grow with the outputs too. It used to charge a constant `(kFloatColumnCount + 1) * sizeof(double)` per trial. Now it charges float plus count columns plus tolerances, plus rows + cols when last rows are kept. The per-trial figure goes through `checked_product`, because rows + cols can be large. In `sweep` I hoist rows and cols into locals since they're used three times. The reduction code in the other files (`TrialSummary` fields `steps_below`, `last_x`, `last_y`, `avg_gap`, and the gap fields) is where the values come from. I should confirm that `TrialSummary::steps_below` is sized to the tolerance count before `store` reads it.

Tests should check that a sweep and a stack run with tolerances given out of order report hitting times in the caller's order. Each column should match a single full run bit for bit, NaN included. `last_x`/`last_y` should be present exactly when `last` is true, with shapes (count, rows) and (count, cols). `steps_below` should have shape (count, 0) when no tolerances are given. Omitting the new arguments should leave the old columns unchanged.